Ordering rows by a plain text member can go wrong when the payload is remote or binary. In that case the sort key is left pointing into a scratch buffer that the next read overwrites, so keys get corrupted. Text sort keys need to stay valid for the whole run.

In the order step, `KeyReader` builds `SortVal`s whose texts are views. The comment on `SortVal` says those views point either into the payload store, which is valid for the run, or into the run's own arena of decoded copies. For a plain key it calls `sort_val_raw(raw, arena_)`. `sort_val_raw` copies only when it has to decode. A remote or binary payload, though, comes back through `read_json_text_view` as a view into `scratch_`, and the next node's read overwrites that buffer. Sorting then compares texts that have already been replaced.

I don't want to copy every text; store views are fine as they are. So I'll add a small helper next to `node_text`, called `views_into`, that tells whether a view lies inside a given buffer. It compares pointers with `std::less_equal<const char*>` so the comparison stays well-defined across unrelated arrays. An empty view counts as not inside. When a text key (rank 4) lies in `scratch_`, I copy it into `arena_`. The JSON-path branch probably needs the same check. A test should sort several remote or binary rows by a text member and check the resulting order.